Every test, the benchmark, the fuzz test, the example program and the command-line tools each keep their own small owner for records the library makes. The copies differ in details, such as whether they can be moved or check for null before destroying. The library should offer one public owning handle that all of them, and outside users, can rely on.

In the test records header, `LibraryRecord` is a hand-written, non-copyable class. It holds a `void*`, calls `spatialWKB_destroyGeom` only when that pointer is non-null, and offers `out()`, `get()` and `bytes()`. The benchmark's `OwnedRecord` destroys without that check. The fuzz test's `OwnedRecord` is a struct with a move constructor. The example program wraps the record in `std::unique_ptr` with a custom deleter, and the tools use their own `tools/record.h`. Instead of keeping five copies, I point all of them at the shared `spatialgeom::RecordPtr` in `spatialgeom/record_ptr.h`. Here I keep the `LibraryRecord` name as an alias, so existing tests compile unchanged and the name still contrasts with the hand-laid `Record`. I also reword the header comment to match.

The fuzz test needs a `bytesOf` helper, so `RecordPtr` probably has no `bytes()`. Any test that calls `LibraryRecord::bytes()` still needs a look. The handle must be movable, because `std::vector<RecordPtr>` and functions that return one depend on it. It must also treat `out()` on a handle that already holds a record as in-out, because `spatialWKB_addRingToPolygon` grows the existing record through it. Tests should pin down three things: destroying an empty handle is harmless, a moved-from handle releases nothing, and `out()` keeps the current record rather than freeing it.